On the start page, choosing the manual or the railing-module short guide when that PDF is not in the installation folder still closes the window and tries to open a missing file. Instead, the page should stay open and show one line saying the document is not installed.

The fake start services in the test support run the default script by calling page.Choose(choice) and returning choice > 0, so any positive click counts as a choice. Choose is about to return whether the page accepts the click, and for a manual that is missing it will refuse and put a line in the notes. The fake has to respect that refusal the same way the real dialog does, which now calls ShowPage and stays open. In the fake there is no second click, so a refused choice means the page is then left by "Beenden". So I return chosen && choice > 0.

The fake also keeps page.Notes() after the click in a new notes member, so a test can check the exact German line for a missing manual or railing guide. For the normal cases it can check that no "nicht installiert" line appears. The table test then creates or removes the three PDFs in the folder for each case.